Each platform driver defines the menu bar and menu classes' public methods itself: the constructors and destructor, addItem, destroy, create and handleEvent. So the order of the steps (record the entry, show it, close open menus, take the bar off its window, clear the entries) is written out once per platform and can drift apart. I want these public methods to live once, in the shared menu code, and to fix one order of steps for every platform. Each driver should only supply its platform-specific reactions. Behaviour should stay the same, with one addition: an entry the platform refuses is not kept.

Today the X11 driver's XbpMenuBar constructor records the dialog, sets the font to DefaultFont(), and builds the bar's BarModel and MenuMode. Its destructor abandons the menu mode, then detaches. Its addItem appends the entry, tells the accessibility bridge, and repaints the strip. Its destroy ends the menu mode, detaches, and clears the items. The Win32 driver has its own versions of these. Its addEntry/clearEntries helpers assign command ids, fill the native menu, and call removeAll before the items are cleared. Its bar handleEvent is empty. Its XbpMenu::addItem ensures the native menu exists before appending. The logic is the same across both drivers, but each spells it out with its own details. That is the duplication I want to remove.

I plan to move the public bodies into the shared file and have them call virtual hooks on MenuState. The drivers' bar constructors make that state directly as a MenuImpl, and it already has attachTo and detach, so the hooks fit naturally there. I considered keeping per-driver definitions that call shared helpers, but that still leaves the ordering in each driver. The hooks are madeBar, itemAdded, menuCreated, closeBarMenus, abandonBarMenus, closeMenu, clearingItems and menuEvent. Only itemAdded is pure virtual, and the others default to doing nothing. The drivers then turn their old bodies into these MenuImpl methods. Since the font no longer comes from the X11 constructor, the dialog's menuBar probably has to supply it, and I still need to check that. Win32 also needs something to redraw the window it left, which it records in leftWindow at closeBarMenus. I need to confirm that redraw still happens after the items are cleared.

There are a few edge cases. The shared appendItem pushes the entry first and then calls itemAdded. If the hook throws, the entry is popped so the list stays consistent. Because of that, Win32 now reads the entry number as items.size() after the push, rather than computing it before. For a menu, Win32's itemAdded has to call ensure itself, as the old addItem did. clearItems must call clearingItems before items.clear(), because a submenu can be released along with its entry. CheckNotOwnSubmenu still runs before anything is appended. Destroying a menu whose popup is open ends its bar's menu mode on X11.

Tests should check several things. addItem returns 1, 2, … in order. A hook that throws leaves numItems unchanged. After destroy, numItems is 0. Adding a menu as its own submenu is rejected. Destroying a bar with an open menu runs endMenu, while destroying it together with its dialog runs no callback.